The hot-start companion files record each component's clock on its CLOCK line: the step, the seconds since it last ran and until it is next due. They do not record the pace the step was keeping, so a resumed run has to guess the pace from the step alone. Each clock's pace should travel with its CLOCK line, and be checked when read back. Companions written before this should still load.

Today the overland writer puts the model end time, the step, since, next_in and three flags on its CLOCK line. The reader checks those same numbers and then calls in.ends(), which rejects anything more on the line. So the pace the overland clock kept (overland or model pace) is lost across a hot start. The carried_clock seems to hold a pace already, since the other components now write k.pace. I'll append pace_word(k.pace) as the last word on the line and update the comment above it to name the new field.

On reading, I'll replace in.ends() with the shared read_clock_pace. I'll pass it the paces this clock can take: overland and model. That helper accepts a line with no word at the end and leaves the pace unknown, so older companions still load and the run infers the pace from the step. A wrong word fails with a message listing the accepted paces. I use the shared helper rather than parsing locally so the channel, soil and groundwater readers behave the same way. One edge case needs care: an unknown pace writes an empty string, so the line would end in a trailing space and read back as unknown. Tests should round-trip both paces, load an unpaced line, and reject a word such as "hourly" on the overland clock.